Several source files break the project's line-length limit. This includes the lower_bound lookup in EndpointIndex::find and a few signatures and conditions in the split/merge index code. They should be rewrapped to match the formatter's style so that format checks pass and the diffs stay clean. Behavior must not change.

EndpointIndex::find narrows its search to one slot's range of groups_ using slot_begin_. It then calls std::lower_bound with a pair of component and port, through a lambda that compares component first and port second. Its result is rejected if it is end or does not match exactly. That lower_bound call, lambda included, sits on a line longer than the column limit. The fix is only layout: I break after the assignment and indent the call and its lambda body one continuation level. The comparator stays byte-for-byte the same, so the ordering and the nullptr cases remain as they are.

I could hand-wrap differently, but I match what the formatter produces, so later runs don't churn the code. The same pass reflows sourceGroup, bucketHasOther and the bucket-scan conditions in splitsOrMerges elsewhere. No test should change. Existing lookup tests simply need to keep passing, and a format check should come out clean.